Today a librarian who receives several copies of one title has to enter every copy as a separate book, retyping the same title, author, press and year and choosing each number by hand. The catalogue also cannot say how many copies of a title exist or how many are free. I want a request that adds several copies of a title in one step, each with its own number and carrying the title's ISBN, and a request that, given one copy's number, reports the title's ISBN, its copy count and how many of those copies are free.

Right now this handler file can delete books, and adding a book elsewhere inserts one row at a time. Storage is gaining isbn and recordId on BookRow, along with firstTakenNumber, copiesOf and recordOfIsbn. Circulation is starting to treat copies that share an ISBN as one title for holds. So the request layer needs a way to create many copies of a title and a way to ask about a title's copies. Today neither exists, which is why a shelf of identical copies is tedious to catalogue.

For addCopies I trim the incoming fields into a BookRow whose number field holds the first copy's number. All the checks happen inside writeFrame, because that is where adminRefusal can run against storage. The order of checks is: admin rights first, then an empty title or number, then the count. The count must parse as an int between 1 and MaxCopies, which I set to 500 as the largest batch one request may add. If an ISBN is given it has to normalise through Isbn::normalised, and if none is given the row stays without one. The permission name has to resolve through CatalogueCsv::permissionName. Each failure gets its own refusal word, so the client can tell them apart.

The copy numbers come from CopyNumbers::from(title.number, count). Before I write anything I have to make sure every row will fit on the wire. The longest row is the one shown as lent, because that state word is longer, and it uses the longest generated number. I compare the last number against the first and take whichever is longer. I build that row and send it through Reply::row. If that comes back empty, I refuse with RecordTooLong instead of inserting copies the client could never display.

Once inside a WriteTransaction, I take the first already-taken number across the whole batch and return it along with BookNumberExists, so the librarian sees which number clashes. Checking the whole batch up front is better than letting an insert fail halfway through. After that query I also check storage.failed(), because an empty answer might only mean the query itself failed. When the title has an ISBN, the new copies reuse recordOfIsbn, so they share any kept MARC record that earlier copies of the same title have. Every insert aborts the transaction on failure. I write one audit entry against the first number. Its detail is the bare title for a single copy, and for a batch it names the count, the last number and the title. The reply gives the first and last numbers, so the client knows the range it got.

For titleCopies I read the copy by its trimmed number. If the copy has an ISBN I fetch every copy of that ISBN; if it has none, the copy counts as the whole title by itself. Read errors turn into serverError, and a missing copy turns into NoSuchBook. A copy counts as free only when it is neither lent nor reserved, which matches the test placeHold now uses to refuse a title hold while a copy sits on the shelf. The reply is a single TitleCopies row with the ISBN, the total and the free count.

Tests should cover these points:
- Count bounds: 0 and 501 are refused, while 1 and 500 are accepted.
- A bad ISBN gets BadIsbn, and an empty ISBN is allowed.
- A clash anywhere in the range returns the taken number and inserts nothing.
- The oversized-row refusal.
- New copies inherit an existing record id.
- The free count in titleCopies drops once a copy is lent or reserved, and a copy with no ISBN reports a total of 1.